The header comment describing how the mean along a value path is computed says nothing about pieces that run downwards. A reader cannot tell how the forward walk and the exact computation treat a descending piece, and the list of step-through forms omits the downward step. I want the description to state both semantics and to name every step form, so that anyone comparing forward and exact results, or changing either form, knows what each is meant to do. The awkwardly wrapped comment on the exact table-kernel path should also read cleanly.

The file's opening comment defines the integral per segment: a segment's antiderivative, its weight, and what counts while the first segment is current or once the walk stands past the last position. It then names two forms, the table kernel `piece_between` and the step through one segment at a time `step_piece`, and notes that they group terms differently and so agree only to rounding. It never says what happens when a piece descends, and that is exactly where the two modes differ. In the forward walk the segment index only moves forward, so a descending piece is integrated entirely with the segment where it starts. In the exact computation a descending piece counts the same as the piece running upwards between the same values. I add one sentence stating each rule next to the existing "what counts" rules.

The step-form list should also name the downward step, `step_piece_down`, beside `step_piece`, because the rounding caveat covers it too. Its definition and its callers need a look so the name and the role I give it match the code. I am keeping this to documentation rather than touching behaviour: the semantics already live in the walking code, and the comment is the only place a reader learns them.

The comment above `integrate_pieces_exact` has a stray line break after "Each value's". I rewrap that paragraph without changing its wording. Nothing executable changes. Still, a test would be worth having to pin down the documented rules: in exact mode, a descending piece should give the same contribution as its reversed ascending piece, up to rounding. In forward mode, a descending piece should be weighted by its starting segment.